Drawing the train paths on a large canvas is slow. Every drawing walks the thousands of trains that the index finds for the area, and for each one it works out the pen from the train's number all over again, even though the numbers change only when the trains themselves change. The whole canvas is also drawn as one piece. I want the paths of a large canvas drawn faster, with the work spread over parts of the canvas side by side. The picture must stay exactly as it is today, including the pens chosen at each zoom and the highlight for a found train.

Today DrawPaths asks CurrentIndex(drawing, doc) for the path stretches near the canvas's area, with a margin of WidestPathPen + 2. For each stretch it calls ChoosePathPen on the train, the zoom level and the find state. That call parses a TrainCategory out of the train's number every time, so a redraw of many trains repeats the same category work. The loop also covers the whole canvas in one pass, and with one PixelCanvas area it cannot be split.

I plan to move the loop body into a DrawPathsIn that works on whatever canvas it is given and reads its area from that canvas. DrawPaths then hands it to DrawInBands, which covers the canvas band by band. The bands probably run in parallel, so anything they share must already exist before they start and must only be read while they run. CurrentIndex may build the index, and drawing.trainPens.of(doc) may rebuild the cached category pens, so I call both once in DrawPaths and pass const references in. The cached pens sit in DiagramDrawing, keyed by TrainsRevision and checked against the train count. Each band then looks up categoryPens[stretch.train] and uses the ChoosePathPen overload that takes a CategoryPen, which keeps zoom scaling, dotting and the green found-train colour as before. Each band needs its own PathPainter and run buffer, and since DrawPathsIn creates both inside it, they are not shared. A path that crosses a band border has to be cut cleanly by each band's area and margin, which the per-stretch margin check already handles for a single area.

Tests should check that a banded drawing matches the old single-pass drawing pixel for pixel at several zooms, with a found train, and with paths crossing band borders. They should also check that the cached pens are rebuilt after a train is renumbered or the trains list changes, so a stale cache is never indexed out of range.